The simulation steps each take the whole plugin and reach into whatever state they like. The mode machine even rewinds the motor-noise recordings itself. That makes it hard to see what a step reads and writes, and hard to test a step alone. I want each traction and mode step to take only the state it works on. The mode machine should report which motor-noise layers to rewind and leave the rewinding to the sound side. The test rig needs to keep driving these steps after the split.

Today loadTraction, loadModeMachine, tractionStep, motorCurrentStep, regenNoLoadCurrentStep, modeMachineStep, modeStepTimerAdvance and noiseSharesStep all take frame::Plugin. The mode machine pulls what it needs from p.sim and p.input, reads p.sim.instruments.lineVoltage, and calls sound::rewindMotorLayer on p.audio from inside powerLadder. So a mode-machine test quietly depends on the audio state, and none of the signatures say what a step touches. Other step functions are already being narrowed to explicit state (cabSoundsStep, finalHandlesStep and others), so the traction and mode steps should follow the same pattern.

Rather than pass the AudioState through, modeMachineStep should return a bitmask of the layers a step down the power ladder names. That is layers 3, 4, 6, 8, 10 and 11. The motor-noise step can then rewind them in layer order. The line voltage is passed in explicitly; it is the previous frame's value, as before. In this test rig, reload passes p.sim.traction and p.sim.mode. The traction helper passes the traction state, the input and the line voltage. The mode helper keeps the returned rewinds in a member, so tests can check which layers a mode change named, for example that dropping to mode 5 names both 10 and 11. The frame driver that calls these steps still needs a look to make sure it applies the rewinds in the same order and frame as the old inline calls.